Level 1 and level 5 checkpoint markers describe the same kind of thing in different shapes. Level 1 keeps its idle, touched and final looks loose on the spot, its touch area as four bounds, and its flash art as a flat list of twelve integers. The marker layout should be shared, and the flash cells named as two rows of sheet and block pairs. That makes the tables readable and harder to get wrong. The level 1 data tests must keep passing against the new layout.

The checkpoint code for level 1 reads `c.idle`, `c.touched` and `c.final_look` straight off `Level1CheckpointSpot`. `Touch` checks the four `x_low`/`x_high`/`y_low`/`y_high` bounds strictly through a local `Inside`. `Level1FlashRestart` indexes `c.flash[0..11]` to pass twelve loose arguments to `DrawCheckpointMarker`. Level 5 is moving to `b.column`, `b.row` and `b.art.tile`, so I am grouping level 1's three looks under `art` and turning `flash` into a top row and a bottom row of cells, each with a `sheet` and a `block`. The drawing call then takes that group whole. That removes a positional mistake: the old flat array interleaves sheet and block, and an off-by-one there puts the wrong tile on screen with no complaint. I prefer a shared structure to another wrapper around twelve integers, because the middle-column writes for idle and touched can then share one helper.

This data test has to follow along. `WrittenBlocks` used to walk `flash[2*i]` and `flash[2*i+1]` over six cells. It should now visit the top row and then the bottom row, three cells each, and report the same six open writes in the same order. `MapsHoldTheDoorsAndMarkersAtTheirCells` still computes `base` as `block + 20 * block_row` from the idle look and expects `base + 1 + 20 * i` in the middle column. Only the field path changes to `c.art.idle`, so the test keeps pinning the same map contents.